The individual search window always shows its texts in Japanese, even when the display language is set to something else. This covers the tooth-column headings, the count-column headings, the tooltip for a tooth that does not agree, and the caption over the matching-teeth chart. These should follow the chosen display language, as other parts of the program are starting to do. Callers that ask for nothing special should still get the Japanese texts.

At present `individualHeaderText` builds tooth headings with `toothHeading(position)` and returns the result-count headings as raw Japanese strings. `individualToothTooltip` hard-codes "不一致　" and `individualChartCaption` hard-codes "一致箇所の表示". I plan to give each of the three functions a `const Wording&` parameter that defaults to empty, so existing callers keep compiling and keep getting Japanese. The header includes `model/Wording.h`. The implementations pass each fixed phrase through `worded`, and tooth headings go through a new `toothHeading` overload that fills "%1". That way translators see a "右上%1" pattern and not a string glued together.

Only the fixed phrases are worded. IDs, chart cells, the ":" and the line breaks stay as they are. The table model should pass `displayWording()`. `individualListLines` passes the header function as a callable to its `line` helper, so it now needs a lambda that calls it with the default. The terminal listing stays Japanese, which is probably fine for now. Tests should check that an empty wording gives exactly the old strings, and that a supplied wording replaces each phrase while keeping the number, IDs and cells.